Some legitimate programs run by the evaluation fuzz harness can take minutes or allocate gigabytes. Examples are a loop of a hundred million iterations, repeated long loops inside try, a parse rule that never advances, or appending tens of millions of values. When such a program hits the fuzzer, it stalls the fuzzer or exhausts memory instead of ending as a normal outcome. The sandbox should stop these programs under time and memory budgets. The runtime should stay usable for the next run.

The fuzz test file already checks that replaying the corpus through the sandbox ends every input without a fault. Nothing yet covers inputs that are well-formed but simply too long-running or too large. A fuzzer will generate those readily, so fuzz::EvalSandbox probably needs step and allocation budgets that abort evaluation cleanly. Each run must reset its budget so a previous abort does not leak into the next one. How the budget is charged in the evaluator and the allocator still needs a look. Raising a host error from deep inside try, parse, or append has to unwind through those constructs without being swallowed.

For the test, each case sets a sentinel word, usually done, as its final action. After the run I check that the word is still TYPE_UNSET, which shows the program was stopped before finishing. The first case also must not be stopped instantly. I run the counting loop first and require n to exceed 1000, so a budget set to zero would not pass trivially.

The cases are chosen to hit distinct paths. There is a plain loop, and a loop nested in try called 100 times, where try must not catch the budget stop. There is a parse while rule whose paren, (0), never consumes input. There is append/dup of 50000000 items, and repeated make string! of 1000000 each, for memory. After every case I evaluate "fuzz-probe: 40 + 2" and assert it yields integer 42, proving the sandbox starts afresh. The new test needs cstring for strlen.